A queue of requested QSL cards needs to print from the keyboard. F8 should open a "QSL-Stapel drucken" window, and the user unticks the QSOs they do not want. "&Drucken" then writes one PDF with a page per ticked card and marks only those records as sent. The cards must use the same stored size, layout, "via" flag and signature picture that start-up applies.

Today the card preview is built only as a side effect of the main window starting up. That path reads the card size into the state, reads the layout lists, runs LayoutAnwenden and AufVorschau, reports a refused entry through EingabefehlerMelden, and loads the "via" flag and the "Unterschrift" picture. The new queue window needs the same Kartenvorschau but must not reach into the main window. So I am adding a window-free function next to AufVorschau that does those steps and returns the card. It takes Zustand so the size lands in QSLWidth and QSLHeight, and Meldungen so an incomplete layout is reported the same way.

An empty signature setting has to leave the picture unset instead of trying to load an empty path. The start-up code probably should call the new function too, so the two paths cannot drift apart; that still needs checking. The queue's binding goes into BefehleAnbinden, where the assert about menu entries without a handler keeps a missing one from slipping through. The job's PDF should only replace the fixed output file once the job is complete. A keyboard-driven test should pin down the F8 flow: a two-page PDF, the unticked call absent, and only the two printed records marked Y.